Conversion workers are now forked from a long-lived template process instead of each being spawned fresh. The image server tests still treat every child of the server as a worker, so the template throws off their worker counts and their per-worker checks. Nothing tests that the template itself starts clean, with none of the server's descriptors and no environment. Nothing tests what happens when the template dies from outside or crashes: requests should still be answered, a new template should take its place without leaving a zombie, and a hanging worker forked from the new template should still be killed at the conversion timeout.

Today the test helpers work on the raw child list. `ChildrenConfined` polls `Children()` until the count is between `least` and `most` and every child shows its seccomp filter in `/proc/<pid>/status`. `WorkersInheritNothingAndEndWithTheServer` then runs through `Children()` and checks each one's open descriptors, environment and niceness. That was correct when every child was a worker. Now the server also keeps a template process that it forks workers from. The template adds one to the count, and it is probably not sitting in the confined, waiting state that a worker reaches last, so the existing assertions would fail on it or check it against the wrong expectations.

I need a way to tell the template apart from within the test, which cannot see the server's internal bookkeeping. The process name is the natural handle: the template goes by "conv-template", and `ProcessStatus(pid)["Name"]` already gives me that. I can add a predicate on it, a worker list that drops the template, and a lookup that polls for up to `kPromptly` until a template child appears, returning -1 if none does. The confinement wait and the per-worker loop then use the filtered list. Matching by name is also how the server's own stray-reaping recognises template-related processes, so the test and the server agree on what counts as the template.

The template should still be held to the same rules as a worker. Before the worker loop I look it up and assert that it exists. Its descriptors should be exactly 0 and 1 on /dev/null, 2 on a pipe and 3 on a socket. Its environment should be empty, except under a sanitizer build, where the runtime may add variables, as the worker checks probably already allow for. The test still ends by stopping the server and expecting no children at all, template included.

Then there is the failure path, which gets its own test. I start the server with one conversion thread and a 1000 ms conversion timeout, and make one request so that workers and a template exist. Over two rounds I kill the template with SIGKILL and then make four conversions. That is more than the workers forked ahead, so the later ones need forks from a new template. Each request must return 200. A template must be found afterwards, with a pid different from the killed one. The killed pid must no longer be among the children: a dead but unreaped child would still show in the children listing, so this catches a zombie. Running two rounds checks that replacing the template works more than once, not only on first use.

After that I check the time bound. I record the current workers, then request the hanging source, which must answer 503. At least one of the recorded workers must be gone afterwards, because the hung one was forked ahead and was killed. `ChildrenAsleep` must hold, so nothing is left spinning. A further ordinary request must still succeed, and stopping the server must leave no children.

The test file needs `<signal.h>` for `kill` and `SIGKILL`. On the server side, which I still need to check against these tests, the template has to be restarted when it is found dead, and workers whose intermediate process exits have to come back to the server as a subreaper and be reaped. A template killed mid-fork can leave strays, and those need reaping too, or the zombie check and the final empty-children check would fail.